The sheet editor has no way to print. Today the only way to get copies on paper is to generate a file, open it and print from another program. The editor should offer a print action that previews the sheet's copies laid out the way the PDF would set them, and lets the user print from that preview without writing any file.

Opening the editor should also put it beside the main window, with no overlap, even on a 1366×768 screen. The user needs the window's frames (分组…, 导出竖式, 附答案, 每页题目重新计数) in sight while setting up a section.

Right now `MainWindow::OpenSheetEditor` places the editor at the main window's right edge plus 8 pixels. If that runs past the screen, it slides the editor left until it fits and never moves the main window, so on a narrow screen the editor ends up on top of the window's frames. Generation goes only through `SheetJobs::MakeSheet`, which generates and writes a file in one step. There is nothing that generates the copies without writing them, which a preview needs.

For placement I want a pure function, `PlaceBeside(window, editorSize, available)`, in a small `WindowPlacement` unit. It returns a `PairPlacement` holding both rects, so the main window can move too. It is a pure function because a fake `QRect` for the available area can then stand for a 1366×728 screen (768 less a 40-pixel panel), with no real screen needed. `MainWindow` then moves itself to `placement.main` and the editor to `placement.beside`. The editor's frame is not known before it has been shown, so I estimate it as its size plus the main window's decoration, taken as `frameGeometry().size() - size()`. That is probably close enough, since both share the same window manager.

For printing I split generation out of `MakeSheet` into a new virtual, `SheetJobs::MakeCopies`, which returns the generated `SectionedSheet`s. `WindowSheetJobs::MakeSheet` then calls it, so the clock seed stays in one place. The editor's print button asks `MakeCopies` for the copies and paints them through the existing PDF layout and painter into a `QPrintPreviewDialog`. This keeps what is printed the same as what a generated PDF shows. Writing a PDF and printing that file would need an outside viewer and would leave a file behind. Every `SheetJobs` implementation now has to provide `MakeCopies`. The run-log fake returns `std::nullopt`, since it is never asked. The test fake calls the real `GenerateCopies` with a fixed seed of 7 and no catalogue, so pages are actually drawn. The print button is enabled and given a tooltip by the same `problem` check as the generate button, so it is off until there is a section.

There are edge cases. The window might start at the left edge, in the middle, or near the right edge of the screen. When there is room on the right, the window must not move at all. The editor must keep its own size whatever happens. Both rects must fit inside the available area and must not intersect. If generation is cancelled or fails, `MakeCopies` returns nothing and no preview should appear. The preview needs an object name, `SheetPrintPreview`, so a test can find it.

The placement test checks three starting points with the real frame sizes of the window and editor. For each, both rects must lie within the area, must not intersect, and the beside rect must keep the editor's size. A last check asserts the window is unchanged when placed at the origin. The print test first checks the button is disabled, then adds two sections and sets two copies. A timer polls `activeModalWidget()` for the preview dialog and waits until its `QPrintPreviewWidget` reports pages, then reads the count and title and rejects the dialog. Each copy starts on its own page, so the page count must be even and at least 2. `m_jobs->made` must stay empty, which shows nothing was written.

Two smaller fixes go with this. Long section lines in `lstSections` should wrap instead of needing a horizontal scroll bar. Saving a preset should say where to find it afterwards, in the 题目模板 list under 已保存：name.